The find command's options struct repeats every search field that the catalog's query already defines, and RunFind copies them over one by one. Each new search criterion has to be added in three places, and they can drift apart. Find's options should hold the catalog query itself.

Right now FindOptions carries its own optional name, load, type, format, sha1, sha256, text and bytes fields, plus limit. RunFind builds a CatalogQuery and copies each one across before calling catalog->Find. That copying only makes sense if the two shapes differ, and they don't. A field added to CatalogQuery without a matching option and copy line is silently never set from the command line. I'll replace those fields with a single CatalogQuery member, include collection/catalog_query.h in this header, and keep json beside it because it concerns output, not the query. Inheriting from CatalogQuery would also work, but FindOptions already inherits CatalogOptions, and a member keeps the query a clear, separate value.

RunFind then passes options.query straight to Find. SetUpFind binds each search option but --load and --hex to find->query.name, query.type and the rest. The post-parse checks for --load and --hex write into query.load and query.bytes and test those. A test should run find with each flag, including --limit, --load and --hex, and check the hits still match.